The change counter bumped on each parameter update wraps from the largest int32 back to 1, but that rule lives inline in one method, so it cannot be tested alone. A count that is already negative also just keeps climbing through negative values. I want one testable rule that always lands on a positive value.

Today `UpdateParameterNormalizedValue` sets `numberOfChanges` with an inline ternary. It equals `std::numeric_limits<int32_t>::max()` then goes to 1, and otherwise it adds one. Only that exact maximum is handled. If the count is ever negative, it just increments and stays negative for a long time, which breaks the "never turns negative" promise in the comment. I will put the rule in a `constexpr` `noexcept` function, `AAX_NextChangeCount`, declared beside the parameters class. It returns 1 when the count is at or above 0x7fffffff or below zero, and count + 1 otherwise. The method then calls it, and being `constexpr`, it can be checked with static asserts as well as at runtime.

Tests should pin four cases: the maximum goes to 1, zero goes to 1, any negative value goes to 1, and an ordinary value simply increments. While in the test sources, I will also drop the duplicate local string helper inside `text` and have it use the shared `HostText`, declared once ahead of its uses.